When OK refuses a hand-edited gateway setting before the save question, the box gives the range of what the gateway file stores (0..255, 0..32767 and the like), not the range the field on the form keeps. A user who types a number from that range into the field can still see it changed when the field is left. Large bounds can also come out in scientific notation. The box should give the range the field showing the value actually keeps, in whole numbers. A list value should be reported as matching no entry. Only values no field shows should still point to the settings file.

Today the refusal box takes its bounds from what the file writer reports, and that is the width of the stored number. So a Samsung NASA outdoor unit of 300 is told "(0..255)" although the field holds 0..15. Negative time-outs for Notifier, M-Bus, Cerberus and others are all told "(0..32767)", even though their fields keep narrower ranges such as 100..30000, 1000..30000 or 8..120. A user who trusts the box and types 200 for the NASA unit then watches the field correct it. The box is only useful if its range is one the field will leave alone.

The fix belongs at the point where the form builds the box. It should find the field that shows the refused key and give the range that field keeps when it is left. The writer's bounds should be used only where no field shows the value, as with the Panasonic tracking time. I could instead narrow the writers' own checks to the field ranges. I won't: the writer's job is to refuse what the file cannot hold, and what the file may hold is a separate fact from what the form shows. The writer's range still has to be correct, though. For Panasonic that means stating it in stored units. A set point in Celsius is kept in tenths, so its limit is -3276..3276 rather than the raw 16-bit span; in Fahrenheit it stays -32768..32767. The adaptor is doubled with the link added, so it runs 0..127. Outdoor units run 1..31 and the watt setting 1..3. I'll add a Panasonic file test with one case per key that pins each of these, plus the edge values that must go through.

Set points are the awkward case, because their range depends on the other three. A cool set point stays a fixed gap above its heat one: 2 degrees in Celsius, 4 in Fahrenheit. The occupied pair also stays inside the unoccupied pair. I'll move the unit bounds and the gap out of FormateaTemperatura into something shared. A range function can then be built from the same numbers, so the box cannot drift from what the field does. Its test should check that every step from the low bound to the high bound stays as typed, and that one step beyond either end does not. With the default set points, a Panasonic OCS of 5000 should then read "(22..25)".

Bounds must print as whole numbers. A 32-bit LON poll period gives 0..2147483647, and some time-outs held as seconds come from doubles. In both cases the box must never contain "e+". Where the writer gives no range at all, as for a Notifier interframe time of 0, the field's range, 100..10000, should still appear. A list value such as a 32-bit byte order of "7 (x)" gets the "%KValorFueraDeLista" text and no byte range at all.

In the existing refusal test the expected ranges change to the field ranges. The Ziton QNDR ID case now expects the value 1000 with "(1..999)". The Cerberus, KNX and LON point rows move to namespace scope so a second test can share them. That second test checks that the box names the value beside the field's range, and that it does not contain the stored range or "e+".

Table cells need the same treatment. A Fidelio room beyond 32 bits gets past the table's own check. OK should refuse it in its cell with "(1..2147483647)", name the tab, row and column, make the cell current and save nothing.